The print server sends tickets to the kitchen printers and then keeps no copy of them. If a ticket is lost, nobody can see afterwards what was printed, and the service logs nothing about the printers' state. Printed tickets should be kept per day in an archive folder, in the same order and with the same bytes the printers received, so they can be looked at later. The archive is optional.

Today DispatchServices holds the state, the panel, the report path, the stop check, a TicketPrinter and the adapters' owner object, and that is all. Nothing remembers a ticket once the printer has it. I want a PrintedTickets member next to tickets_, built with the same logging lambda, an archive folder and a retention-days getter that reads from the panel's data module. TicketPrinter then gets a pointer to it through setRecords. Since setRecords is called in the constructor body, the declaration order of printedTickets_ and tickets_ does not matter for it. The constructor takes archiveFolder as a trailing parameter defaulting to empty, which means nothing is kept, so existing callers keep compiling. PrintDispatcher passes the folder through the same way. I expose printedTickets() so that the dispatcher, the headless service's printer-state log and the tests can reach it.

Recording in the job path is better than scanning the spooler output afterwards. The printer only knows the document once it has taken it, so hooking the print callback keeps the order and the bytes exact. A test should run a full cycle with folder printers: kitchen tickets, the packaging copy and both copies of a void. Each archived document should match its printer job byte for byte and in the same order. The test should also check that the archive folder does not exist before the first ticket.